Every drawing call asks the device context for its logical-to-device map. It is an out-of-line call that rebuilds the page map every time, and path building maps points one at a time. This is slow on hot paths such as text outlines. The common plain page map should be cheap, and the results must not change.

Today Dc::LogicalToDevice is defined out of line. It builds the page matrix from the viewport and window extents and origins. It skips the division when the extents are equal and non-zero. Then it composes the world transform when GM_ADVANCED is set with a non-identity world, and it applies m_playBase when that is not the identity. Every drawing call pays for the function call even in the usual case, which is a plain page map with no world transform and no playback base. I plan to move the page computation inline into the header, return the page directly in that usual case, and keep the rarer composition in a private out-of-line TransformedPage that takes the already built page. That keeps the header small and the common path branch-light.

The ratio lambda, including its equal-extents shortcut, has to move unchanged so the output stays bit-identical. In PolylineTo and PolyBezierTo the per-point push into the path becomes a single DevicePath::AddMapped, which resizes the storage once and maps straight into it. PolylineTo currently goes through path.LineTo, so I should check that AddMapped with PT_LINETO gives the same result. Tests should confirm that text drawn into many box sizes matches a fresh outline pixel for pixel.